The viewer cannot remember whether base qualities are drawn as bars, whether the low-quality ends are shaded, the trimming cutoff, or the vertical fit choices. They reset on every launch. These preferences should persist in the settings file and survive bad values.

Today ViewSettings holds options such as largeFonts, continuousEdit, showOriginalSequence and the window placement, plus a traceHeight helper keyed on yScaleShift. It has nothing for quality bars, trimmed-end shading, the trim cutoff, or fitting peaks or the window vertically. So those preferences cannot be stored. I'll add five int32 fields with defaults: qualityValues 1, showTrimmed 1, trimCutoff 50, fitPeaks 0, fitWindow 0. I'll store the cutoff as an integer in thousandths so it reads and writes through the same integer ini calls as everything else. A trimCutoffProbability() helper divides by 1000.0 for callers that want the probability.

The reader needs to reject bad input instead of trusting it. A small rangedValue helper falls back to the default when a value is outside its bounds: 0 to 1 for the flags, 0 to 1000 for the cutoff. I choose falling back over clamping, so an out-of-range 2 for a flag becomes its default rather than being clamped. The writer has to emit all five keys. A test should check the defaults on an empty file, that valid values read back, that out-of-range ones such as 1001 or -1 fall back, and that a write-then-read round trip keeps the values.